The program's help text already appears in the user's language, but errors from the command line still come out in English whatever the locale is. This covers an unknown option, a malformed --size value, an --invoke naming an action a resource doesn't have, and the launch checks on environment variables such as GIT_CLIENT_REPO pointing at a missing path. German and French users should see these messages in their language, as they already do for help. Options, resource ids, action names and paths should stay exactly as the user typed them. Changing locale must not change what the program does, only what it says.

The help output is already localized, and a test checks that it follows the language. Errors are a different path. The shell's command-line parser produces a CommandLineError whose message text is fixed in the shell layer. run_invoke writes its own complaint when a resource lacks the requested action. The application's launch checks, reached through invoke_check with an environment map, produce their own strings too. None of these look at the I18nManager catalogue, so a de_DE or fr_FR user gets an English error just below a translated help screen.

The shell is a generic layer and shouldn't own the application's translations. So I want the program to hand the shell the texts it should say. The LaunchConfig that make_launch_config builds from the catalogue gains an error_texts member. parse_command_line reads it when it formats unknown-option and invalid-size errors. run_invoke takes it as an extra trailing argument, after the output stream and the argument that follows it. I'd rather not have the shell call into the catalogue itself, because that would tie it to one translation system. Leaving English hardcoded in the shell, with the app trying to recognize and translate the results afterwards, would be brittle. The launch checks already live on the app side, so they can look their messages up in the catalogue directly.

The interpolated parts have to stay verbatim: '--bogus', '9x', the resource id git_client.changes, the action fly, and the path /nowhere/q_missing. Punctuation is locale-specific. French puts a space before ";" and ":" and uses guillemets around the resource and action names, while German and English keep ASCII quotes. The "git-client:" prefix stays the same in all three languages, as does the "see --help" pointer in translated form. The numeric range 1 to 16384 and the example 1280x800 are part of the size message in every language. The invoke error ends with a newline, which run_invoke keeps writing to err. The exit code is still 1.

Other parts also need updating. Every place that builds a LaunchConfig or calls run_invoke needs the new texts or a default, probably English. The catalogues for en, de and fr need the new entries. Any existing tests that compare the English error strings should still pass unchanged.

The test should loop over en_US, de_DE and fr_FR and check exact strings. It covers parse_command_line with "--bogus" and with "--size 9x". It runs run_invoke on a real app built over a TestRepo, with a fresh ActionRegistry, a settings-less DocumentStore and a nonexistent action, and asserts both the exit status 1 and the full err text. It also calls invoke_check with GIT_CLIENT_REPO pointing at a missing path. Comparing exact strings catches both untranslated text and changed identifiers in one assertion.